The region combo's drop-down list does not size or scroll like the dropdown it is meant to reproduce. With more regions than the configured row count, the list should show exactly that many rows, and each mouse-wheel notch should move it by one row. When the list width is set to automatic, it should fit the widest entry but never be narrower than the edit field. A short list should be only as tall as its entries. This keeps long region names readable and scrolling predictable.

I am going by what the new tests expect, not by a trace of the current sizing code, which still needs a close read. I infer that the popup either takes a default view height or shows every item, and that scrolling uses Qt's default of several lines per notch. The target geometry is row count times a 13-pixel row plus 4 for the frame. Height uses the smaller of the configured Rows and the item count, so one item gives 13 + 4. With Width = -1, the width is the widest item's text plus 5 for padding plus the 4-pixel frame, and it is clamped to at least the edit's 169 pixels. I would compute these values myself when the list opens rather than rely on the view's size hints, because hints depend on style and font and do not give exact pixels. Widths should come from the list's own font metrics. To let the test check the widest text without repeating that arithmetic, I plan to expose it from the list. For the wheel, I want to scroll per item and handle one 120-unit notch as a single step on the vertical scroll bar, instead of the platform's wheelScrollLines setting.

The tests should cover a list longer than the row count: it shows seven rows, starts at scroll value 0, and reaches 1 after one downward notch. They should also cover a long name that widens the list past 169. Then, after closing and reopening with a single short item, the list should fall back to the edit width with a one-row height. Reopening must recompute the geometry rather than keep the size from the earlier open.